Handing a package path of MAX_PATH characters or longer to the installer's package-open entry can crash the whole program under Wine, because its msi.dll copies the path onto its stack. Such paths should instead fail cleanly with a proper error code, so the caller can report it and go on.

Today OpenPackage looks up MsiOpenPackageExW in msi.dll and passes the path straight through. It returns ERROR_CALL_NOT_IMPLEMENTED only when msi.dll or the entry is missing. The installer keeps package paths in MAX_PATH buffers. Wine's implementation copies a longer path over its stack and takes the process down instead of returning an error. No result code can come back from that, so the check has to happen on our side before msi.dll is reached. I compare packagePath.size() against win::kMaxPath and return 206, ERROR_FILENAME_EXCED_RANGE, before even looking up the entry. The bound is >= because 260 characters leaves no room for the terminator. The header comment must document this, and *handle stays untouched.

A test should cover path lengths of 259, 260 and 300. At 259 the package still opens and its handle gets closed. At 260 and 300 the call returns 206, makes no msi calls and leaves the handle at kNone. In every case no handles should leak.